The main window is getting a fourth page, "Library", for archived tests. Each page gets its picture from the icon code, and any page number without its own case falls back to the book picture used for Help. The Library would then look the same as Help in the page selector. It needs its own recognisable icon so users can tell the two apart.

pageIcon maps page 0 to drawCommunication and page 1 to drawChart. Every other index, including the new page 3, falls through to drawBook. Adding "Library" as the fourth entry in kPageNames and filling pages_[3] is therefore not enough, because the new page would silently get the Help picture. The fix is an explicit case 3. I would rather add that case than change the default, because drawBook should stay the fallback for Help and for any later pages.

The picture is drawn with the same QPainter primitives as the other icons, on what is probably the same 16-unit grid: a tan rounded cabinet with two lighter drawer fronts and a dark handle on each, all inside 2..14 horizontally. Wrapping it in iconOf keeps the sizing consistent with the rest. A test should check that pageIcon(3) is not null and renders differently from pageIcon(2), so the Library page never falls back to the Help book again.